Function definitions across the help code and its neighbours put the opening brace at the end of the signature line. The rest of the project's style, or the formatter configuration it is moving to, wants the brace of a function body on its own line. The mix makes diffs noisy whenever a formatter runs, and it makes the help module look inconsistent next to the files that already follow the rule. Bring every function definition in these files into the one style. Behaviour, names and signatures must stay exactly as they are.

The help settings file holds small free functions. HelpTextSizes and HelpColourSchemes return static QStringLists. IsHelpTextSize and IsHelpColourScheme test membership case-sensitively. A static step helper moves through the size list and backs SmallerHelpTextSize and LargerHelpTextSize. NextHelpColourScheme wraps around with a modulo. HelpColoursOf maps a scheme name to colours, and IsHelpPupilSlot accepts "1" through "10". Each of these opens its body on the signature line. That is the only thing I want to change: the brace moves to its own line. Control flow, returns and constants stay untouched.

I considered changing only the definitions I happen to be editing, but a partial sweep would leave the files half one style and half the other. I apply the rule to every function definition in the touched files instead. That covers free functions, static helpers, inline header functions such as JoinHelpParagraphs, HelpSchemeKey and HelpSizeKey, and member function definitions in the AIUTO form and the MultiLineTextBox control. Constructors with an initializer list get the brace on the line after the list, which is what happens to AIUTO's constructor and MultiLineTextBox's.

Several kinds of code keep their current bracing. One-line inline members, such as setPupilSlot or helpLoaded in the test helper struct, stay compact. Lambdas, like the item lambda in buildNavigation, keep their brace on the same line. Struct and namespace openings and control statements like switch also stay as they are. It's worth checking that the rule I apply matches the formatter settings, probably a BraceWrapping option for functions only. Otherwise the next formatter run would undo or extend this. Other files in the project may still need the same treatment, and that needs a look.

No test should change meaning. The existing help tests, including the HelpProgram fixture and the size and scheme stepping checks, should pass unchanged. The build has to compile cleanly to confirm that no brace moved inside a comment or a macro. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the style drifting again.